CZanbelView and CPlayerView each carry their own copy of the logic that gives the picture the window's size. That logic checks the client size in surface pixels, resizes the picture, and on failure clears the worksheet background and queues alert 9. Each view also keeps its own full-size flag. The copies can drift apart. I want this behaviour to live once in the shared surface view so both views act the same without any visible change for users.

Today CZanbelView::fitToWindow asks surfaceSizeOfClient for the size. If that size is below 1 or above 32766 in either direction, it returns the old fullSize_ and changes nothing. Otherwise it resizes picture_ when its size differs, and a failed resize sets the background to kBackgroundNone and, if showAlert is set, defers cAlert().show(9) through CallAfter, because the box runs its own loop and must not start inside the size event. CPlayerView has the same block almost word for word. Both keep a private fullSize_, and timer1 reads it to retry.

I'll move the size check, the resize and the flag into CSurfaceView, with a private fullSize_ that starts true and a read accessor. Only the reaction to failure touches each view's own worksheet and alert, so a virtual hook with an empty default handles it, and each view overrides it with its worksheet and alert code. Moving that reaction into the base as well would drag worksheet_ and the alert into CSurfaceView, which doesn't own them, so the hook is the better split. hasFullSize, timer1, and the tray's low-memory flag in CZanbelView then read the base flag. A test should pin down that an out-of-range client keeps the previous flag, that an equal size sets true without resizing, that a failed resize calls the hook once with the tellUser it was given, and that the timer retries only while the flag is false.